File and folder names outside plain ASCII go wrong when the program turns paths into text. This happens with Hungarian names on Windows in particular. Sent letters in the sent folder can fail to be recognised, the newest sent letter can be missed, and stale temporary files can be left behind. Sheet names and folders in messages can come out garbled. The wanted behaviour is that every path becomes the same UTF-8 text on every platform, so names with accents read, match and show correctly.

Today the sent-letter archive code gets names through path::filename().string(). That happens in three places: LastSent, where it looks for the newest confirmed letter of a character; the KeptLetters constructor, which collects the letters; and CleanSentFolder, which looks for ".kuldes-<pid>.tmp" leftovers. On POSIX, string() gives the native bytes, which are probably UTF-8. On Windows it converts through the active code page instead, so a name with characters outside that page is lost or replaced. ReadSentName then fails to parse a file it wrote itself. Elsewhere the code treats path text as UTF-8, for example in cp1250::FromUtf8(path.string()), so the mismatch is systematic.

The fix I want is one helper, Utf8(path), in platform/Paths.h. It always yields UTF-8, and I call it at every point where a path becomes text. I could use u8string() at each call site instead. But that returns std::u8string in C++20, which needs a cast every time, and a single helper keeps the conversion in one place. The same helper has to go into SheetScan, SheetFile, the turn overview, CharacterSession's messages, the command-line tool and the Qt helpers. The Qt side also needs a reverse conversion from UTF-8 text back to a path.

In CleanSentFolder, the ASCII prefix and suffix checks and the pid substring still work on UTF-8 text. A test should create a sent-folder file whose character name has accented letters. It should then check that KeptLetters lists it and that LastSent finds it. A name that is not a letter should still be skipped.